Compression speed is limited by the match search. Walking a hash chain costs one dependent memory load for every two candidates, and each buffer slide also spends time rebasing the whole chain table along with the heads. Many candidates get compared further than needed because the quick test before the byte count checks only two leading bytes and two trailing bytes. I want the search noticeably faster for every window size, including the 64 KiB Deflate64 window. The chosen matches should stay the same, and the output must stay valid deflate.

Today every chain slot holds two int32 values. The first is the previous position with the same hash. The second is the link after next, copied when the position is entered. SeekMatch walks the chain in pairs: it loads b's entry, then examines a and b, so it makes one dependent load per two candidates. Because the links are absolute buffer positions, Slide has to run the shift over chains_ as well as heads_ every 64 KiB. The prefilter in examine compares a 16-bit pair ending at the best length and the leading pair before CountEqual runs.

The walk is bound by memory latency, so the clear gain is more candidates per dependent load. I can store each link as a 16-bit distance back from the entry's own position and keep four links per entry. That still fits the 8 bytes a slot uses now. Distances do not change when the buffer slides, so the chain shift in Slide goes away and only the heads are still rebased. When a new position is entered, its links are d (the distance to the head a) followed by the head's first three links, each moved d further back. A link at or past the limit can never reach a later window, so it becomes none.

There are two encodings, because 16 bits cannot hold both a none marker and every distance up to 65536. For windows of at most 32768, none is the limit itself. Every sum then stays below 2L, so all three shifted links can be computed in one 64-bit word with 16-bit lanes: bit L of a lane marks overflow, and that lane is rewritten to L. A none link in the narrow encoding always points before windowStart, so the walk can simply stop at q < windowStart. For the 64 KiB Deflate64 window, none has to be 0 and the links are built one by one. Since a 0 link names the entry's own position again, the wide walk keeps the existing shrinking-span check, which rejects none and stops after the candidate exactly W back. A window above 64 KiB would see its chains cut at 64 KiB, but no deflate format allows that.

The edge case I have to get right is the candidate exactly W back, which shares its slot with c. Its links have already been overwritten by c's entry, so they point W behind c's links, before the window, and the walk ends. The head a must also have its links read before c's entry is written, because they may share a slot. For none (-1), d becomes a far value so that own is none, and the walk stops at q0 before it uses the loaded links.

In examine I widen the prefilter to 32-bit words: four bytes ending at the best length and the first four. While best is 2, only the first three bytes are tested, under a mask, which assumes a little-endian host. A candidate can only beat best if bytes 0 through best all agree, so this rejects nothing that could win. Budget is still decremented once per candidate, so the candidate order and count should match the old code. I will also prefetch the next position's head entry and, during the walk, the fourth candidate's entry. EnterPositions needs the same link construction; I will pass in a lambda that holds the limit and shift as locals, because the stores into the chain table could alias the members. The header comment and member declarations (narrowLinks_, linkLimit_, linkShift_, kLinks, the uint16_t chain type) have to change as well.

Tests should check that compressed output decodes back to the input for window sizes of 256, 32768 and the 64 KiB Deflate64 window, with data that has long repeats at distances near W, W-1 and over 64 KiB. They should also cover runs that cross several slides and inputs whose hash chains are longer than four links. Comparing the chosen matches with the old search on a corpus would confirm the search behaviour is unchanged.